When the pointer rests on a piece, on the board or among the pieces in hand, nothing explains it. Players have to remember what each piece can do. A resting pointer should show the piece's name, how far it moves and any special ability. The computer's pieces should show only their kind.

This texts header holds every Japanese string the game shows, such as menu labels like MenuScale and the kind names KindAircraft and KindShip. The kind names are already used for the computer's pieces. Nothing in it describes a piece's move or abilities, so a tooltip builder has nothing to put together. I'm adding the pieces here instead of writing them inline in the code that builds the tooltip, so the wording stays in one place.

The shape is name, full-width space, "移動 " plus the move count, then the abilities in full-width brackets joined by "、". So I need WideSpace, TipMove, TipOpen, TipJoin and TipClose, plus one ability line each for flying, landing, diving, the tank's two-square jump and Hikouki's column flight. The builder should leave the brackets off when a piece has no ability, because the test expects a bare "Ship　移動 1". Enemy pieces must give only their kind, as in "艦船". An empty square or a spot past the pieces in hand must give an empty tip.

PictureBox needs to hand ToolTip events to a toolTipAt callback. frmMain wires that callback for the board and for the pieces in hand.